The installer writes its uninstall entry's DisplayName from the setup module's own product string. The batch reports, the uninstaller and the desktop windows all show the product title too. These names can drift apart. The uninstall entry should show the same single product title everywhere, so users see one consistent name.

Right now setup_install::run creates the uninstall key under HKLM. It fills DisplayName from setup_text::product and builds UninstallString from the target plus setup_text::uninstaller. The uninstaller's "is not installed." message also uses setup_text::product. The batch code keeps its own kProductTitle constant in a header. So the title lives in at least two places, and nothing keeps them equal. The cleanest fix is to move kProductTitle into a shared core header, core/product_title.h, and have the installer, uninstaller and batch code all include it. Teaching setup_text to forward to the batch header would make setup depend on batch code.

In this file I include core/product_title.h and switch DisplayName to kProductTitle. I also sort the setup includes alphabetically while I'm in there. kProductTitle is a string_view, so it should go into vtval the same way setup_text::product did, but I should confirm that. Once nothing else uses setup_text::product, it can probably be dropped. A test should check that the written DisplayName equals kProductTitle and that the uninstaller's not-installed message begins with that same title.